The comments in the gradient colour test still talk about each gradient being "designed" and about tag 100 keeping "its design". That wording assumes a reader knows some earlier design documents. The comments should instead describe what the code and form files themselves contain, so newcomers can follow the test without that background.

The test gradientColoursFollowNameDepthAndTag walks through rows of depth, widget name, tag and expected colours. Its comments say each gradient "is designed as $123456 to $654321 in 7 steps" and that tag 100 "keeps its design". Nothing in the code defines a "design". The real facts are that every gradient starts with those colours and steps, and that the tag-100 row keeps them after styling. The same wording is being dropped from the gradient widget header, the form-defaults code and the automaton struct, so this test should follow suit.

This is only a comment change. The rows and expected values stay as they are: JvGradient3 with tag 100 still expects {0x123456, 0x654321, 7}, and the depth-8 rows still expect plain black and navy. I'll reword the two comments as "starts as" and "keeps its own colours". No test behaviour changes, so nothing new needs pinning down. I'll just make sure the file still builds.